The start-up benchmark times the program's start by re-running the benchmark binary itself as a child. That child links the benchmark's own libraries, so what it measures is not the program as users start it. The child should be a separate executable that links only what the program links. Then the start-up figure reflects the real program.

Right now the start-up benchmark relaunches its own executable with --child, and startProgram does the program's start in that process. The child therefore carries everything the benchmark links, such as Google Benchmark and the window-bench support, and that can shift library loading and start-up time. I want a dedicated bench_startup_child sibling that links only what the program links. startProgramChild will run it through sibling() with the installation arguments alone, without the --child prefix. With that, the argc == 6 check in main, startProgram, cellsShown and the app includes all leave the benchmark.

The new child still has to read an Installation and call use(). That struct currently lives inside freshprocess.h, which pulls in benchmark/benchmark.h. So I'll move Installation into its own installation.h, and freshprocess.h will include that header instead of the path and registry headers directly. The child can then include installation.h without linking the benchmark library. The build also needs the new target, and the installation arguments must now start at index 1, not 2. A check should confirm the child still reports a failure when the demo library isn't loaded, and that its first output line is the milliseconds figure.